The sound tests start SDL audio with whatever driver SDL picks. On machines with no sound card, such as headless CI runners, init or device opening can fail, so the tests fail for reasons unrelated to the code under test. The tests should run on a silent audio backend by default. Anyone who sets a driver in the environment should still get that driver.

Every audio test fixture calls SDL_Init(SDL_INIT_AUDIO) directly. This covers SoundTest, SoundFailureTest, the standalone SoundFiles decode test and MusicTest in the other test file. SDL then probes for a real output device. The SoundTest setup even reports "effects missing or no audio device", so a missing card already shows up as a failure. SDL ships a dummy audio driver that accepts output and plays nothing. The tests only check mixing and decoding, probably through the PeakMeter in the shared helper header, so they do not need real playback.

I will put one helper in the shared soundtest header next to BuildFolder(). It sets SDL_AUDIODRIVER to "dummy" with setenv, with the overwrite flag at 0 so a value the user already set wins, and then calls SDL_Init. Putting this in one helper, not repeated at each call site, keeps all four fixtures in step. It also leaves SDL_GetError() usable in the assertion messages. Teardown stays as it is with SDL_QuitSubSystem. setenv is POSIX, so a Windows build would probably need a look. The check is that the existing tests pass with no sound hardware, and that an explicit SDL_AUDIODRIVER is still honoured.